Several sources in the project do not follow the agreed formatting style. Some lines run past the column limit, some short functions and switch cases sit on single lines, and include blocks are out of order. The downloader's send function is one of them. We want the code to match the formatter's output so that future real changes produce clean, readable diffs, with no change in behaviour.

In PlainDownloader::send, one statement is longer than the column limit and another is wrapped differently from the formatter's output. One is the setAttribute call for RedirectPolicyAttribute. It picks SameOriginRedirectPolicy when carriesAuthorization(options) is true and NoLessSafeRedirectPolicy otherwise. The other is the AppLogger::error call that logs the "[HTTP] ERROR " line with the method and the shown URL. I only rewrap them the way the formatter would. The ternary's condition moves up beside the first argument, with its two branches on deeper continuation lines, and the message argument of the logger call goes onto its own line. The redirect choice, the logged text and the exception that is thrown all stay exactly the same.

I am applying the formatter's output as it is rather than hand-tuning the wrapping. If I hand-tuned it, the next formatter run would only undo my choices. The same pass also touches other sources: it splits single-line switch cases and functions, sorts includes, and uses one space before trailing comments. None of this should change behaviour, so there is no new test to write. The existing tests only need to keep passing after the reformat.